Walking a table row by row is slower than it needs to be. Each batch read during a walk lands in newly allocated heap memory, and touching those fresh pages costs page faults. Walks should reuse the memory of the windows they have already let go, so stepping through large tables gets cheaper.

Today every read in toEnd, stepOne and seek starts from a default-constructed RowBatch. Going forward, stepOne also builds a second RowBatch as its window, copying the current row and then the batch's rowids and images into it. keepWindow then moves the new window into window_, and the old window's storage is freed. So every step allocates at least two fresh buffers and throws away one that is already paged in. Fresh heap pages cost a page fault on first touch, so a long walk keeps paying that cost.

My fix is to have keepWindow exchange rather than overwrite. The outgoing window goes into a spare_ member, and spareBatch() hands that spare out, leaving an empty batch in its place. Table::scan empties the batch it is given, so any stale rows in the spare don't matter, though that behaviour is worth confirming.

stepOne should build its window in place in the scanned batch. Going forward, it inserts the current row at the front and sets last from complete, then clears complete. Going backward, it reverses and appends as before. This removes the separate window allocation and copy. Inserting at the front shifts the images, but that is cheap compared with a page fault.

A test should check that:
- windows built walking forward and backward keep their rows, their order and their first/last flags;
- seek and toEnd still return correct rows when handed a spare that is not empty.